When the X server scales the software frame, each frame is still copied whole into the memory the server reads from, even though the back buffer can already be drawn in that memory. The wanted outcome is no per-frame copy: the server should scale the frame where it was drawn.

Today, when the back buffer is composited, CopyFrameForServer takes the canvas and copies it into the image shared with the server. If the server cannot scale for this window, it returns false and the caller scales the frame here. ServerFramePixels already hands out that shared memory so the back buffer can be drawn into it, so the copy is redundant work on every frame. Dropping the copy changes what the call means. It now fits the frame to the window's size and returns false when the back buffer is not that shared image. I am renaming it PlaceFrameForServer and rewriting the header comment so the name does not promise a copy. The caller in CompositeBackBuffer needs the new name, and the <cstring> include in the present file probably becomes unneeded.

While I am in the present file, I want it to stop loading libX11 a second time. The libX11 calls it needs (sync, pixmaps, GCs, error handler) move into a shared XlibCalls that the window-size code's LoadXlib also fills. One plat::LoadXlib then serves both files, along with a common LoadCall helper. A test should check three things. A back buffer inside the shared image is presented with no copy. A back buffer elsewhere makes the call return false so the caller scales it here. Missing libraries still make loading fail cleanly.